The test helpers can't yet exercise the image readers the way the new tests need. Two things are missing. There is no way to write a real JPEG fixture, in grey or colour and in baseline or progressive form. There is also no way to tell how much memory a program took when the tests run it. We want tests that feed the reader JPEGs and hostile files, then check that a bad file is refused without the reader swallowing huge amounts of memory. For that, each run has to report the child's peak resident memory.

Right now the support file can only write PGM fixtures, through write_pgm and encode_pnm. run forks the program, drains its standard output and error, and reaps it with waitpid. Besides its output, it records only the exit status or the signal. Nothing in RunResult says how much memory the child used. So a test of a malformed file can check the message and status, but it cannot catch a reader that allocates gigabytes because of a lying header. The failure-table cases are gaining a max_mb limit, and that limit has nothing to compare against.

For memory I'll replace the waitpid call with wait4 and pass it an rusage. ru_maxrss gives the child's peak resident size directly, with no polling of /proc while it runs. I'll store it in a new max_rss_kb field of RunResult, which defaults to 0. On Linux the unit is kilobytes, which is why the field carries that suffix. The rusage comes back from the same reap that supplies the status, so the status and signal handling stay as they are.

For JPEG fixtures I'll call libjpeg directly rather than hand-craft bytes. That way the files are real, and progressive mode comes from jpeg_simple_progression. write_jpeg takes a square side, 1 or 3 channels mapped to JCS_GRAYSCALE or JCS_RGB, a fixed quality of 90, and row-major samples. It writes one scanline at a time. The helper needs jpeglib.h, and sys/resource.h for wait4, plus a declaration in the header. The build presumably needs to link libjpeg for the test target, which I still need to check. Tests should pin down that a JPEG round-trips through the reader and that bad inputs stay under their memory limit.